The scheduler keeps its per-run state as loose public members: the running flag, the clock, the tick period, the tick count, the signal-handler registration and the finalized and first-cycle markers. Any code can write them, and invariants such as keeping the shared tick count in step with the local one are easy to break. This state should live behind one owner, with tests and bindings reaching it through that owner.

Today the Scheduler exposes `running`, `clock`, `tick_period`, `tick_count`, `shared_tick_count`, `signal_registration`, `finalized`, `first_cycle_done` and `cycle_start` as plain fields. Each caller keeps their rules by hand. `presence_refresh_due` bumps `tick_count` and then stores it into `shared_tick_count` with a relaxed store. Stop paths repeat a release store on `running`, with a comment pairing it to the acquire loads in the loop and the executors. I am grouping these fields into a `run_state` member. Writes go through intent-named calls such as `stop()`, `advance_tick_count()`, `set_clock()`, `mark_finalized()` and `mark_cycle_done()`, and reads go through accessors. The release ordering and the two-counter update then live in one place. `tick_once` no longer assigns `cycle_start`. I should check whether that moves into `run_state` or is simply unused.

This test file only touches the old fields in three places. One test passes `s.sched.clock` to `set_node_tick_context`, and the black-box test re-arms `s.sched.running` between two runs. Both move to the `run_state` accessors: `clock()`, and `running()` returning the same shared flag. The other tests, the Python `current_tick` binding and the signal-handler setup switch the same way. The existing tests should still pass unchanged in meaning. A stop still ends the loop, re-arming the flag still allows a second run, and the tick count seen from Python still matches the loop's.